Once a message has been read, the main window's record indicator goes back to "not recording". That is wrong now that recording works from the main window. When the selected inbox message's sender can receive a reply, the indicator should read as ready, so the user sees they can answer straight away. The main-window test still expects the old state and should check for the ready one.

In selectingPlaysAndMarksRead, the test selects an inbox row, lets it play and mark itself read, then checks that the tray blink timer has stopped and the tray shows no alert. Its next check is that m_dialog->indicator()->state() equals RecordIndicator::NoRecording. The main dialog now sets up capture during completeSignIn and handles grab-frame, countdown and recording-tick timers. So selecting a message probably makes its sender the reply recipient, and the indicator probably reports Ready rather than NoRecording. I'll change the expected state to RecordIndicator::Ready and add a comment saying the sender is the recipient of a reply. I'll keep the blink and alert checks as they are. The exact rule that sets the indicator from the current tab and selection belongs in the dialog and in the new recording tests, so this test should only pin down this one case.

While I'm editing the file, I'll also sort the includes. platform/popupmenu.h, store/aboutbox.h and store/optionssheet.h move into alphabetical place, and QContextMenuEvent moves ahead of QDir. This has no effect on behaviour.